Today, registering protos on a node covers only that node, and the writer's tree check is the only thing that reaches every node. A caller holding a node or a node-holding field needs to register all protos beneath it. This should happen once per node, in writing order, so that the first node of each proto type declares it. It must also cope with shared nodes, cycles and deep trees.

At present Node::RegisterProtos is a virtual no-op that ProtoNode overrides to register itself. Traverser::CheckTree calls it once per node while walking the tree with an explicit pending stack and a reverse step. So the hook only ever covers a single node. I want RegisterProtos on ITraversable to mean "this node and everything below it". The per-node hook moves to a new virtual, RegisterOwnProtos, and CheckTree calls that one, so a world is still walked once and not once per subtree. ProtoNode and the test probe override the renamed hook.

For the subtree walk I reuse the pattern from CheckTree: a vector stack with no recursion, so depth can't overflow. Children are reversed after they are pushed, so they pop in writing order. A visited set skips nodes that are shared or form cycles. A plain Field registers nothing. SFNode and MFNode forward to the nodes they hold and skip null values. The test should pin down four things: each probe is registered once, the order follows writing order, a self-containing group causes no loop, and the writer still adds exactly one declaration.